AppShell keeps the water-material shader compile state as a long run of loose, prefixed members: running, pending, recompile requested, the future, status, timings and GLSL. That sprawl makes the shell hard to read and maintain. The state should be grouped together, and every caller and test should keep working as before.

Today the shell spreads the compile state across flat fields: shader_compile_running, shader_compile_pending, shader_recompile_requested, shader_compile_future, shader_status, shader_compile_ms, shader_mesh_glsl, shader_last_edit_time and shader_graph_stale. I am gathering them under one member, shader_compile, with shorter field names such as running, pending, future, status and compile_ms. The same tidy-up turns the shape meshes into shapes and the canvas pan and zoom into shader_canvas and sim_canvas. A grouped struct keeps the related state in one place. It also makes defaults easier to check than parallel prefixed names do.

Behaviour must not change. The shutdown path still waits on the future before anything is destroyed. The idle poll still treats running, pending and recompile_requested as busy. Every reader has to move with the rename: shutdown, the default-state table, the graph-editor compile test and this shading-tab test. This test still checks the same thing. Turning on "Use Shader Node Graph" in liquid mode starts a compile, and the test waits on the future when it is valid so no work outlives the shell.